When the desktop test's close step fails, because the app never exits even after the save prompt is dismissed, the failure message carries only the log. The failure should also record what was on screen and where the app hung, so that these shutdown hangs can be diagnosed.

CloseAndWait makes up to six attempts. Each one closes the main window and waits 5s without the diagnostic flag. If a second window is present, it focuses that prompt, presses alt+d and waits again. Only on the last attempt, and only in the prompt branch, does it pass true to WaitForExit. So a hang with no prompt open never reaches the diagnostic wait. The final expectation also reports only Log(), which tells us nothing about the window state at the moment of failure.

I'll keep the 5s waits non-diagnostic in both places. After the last attempt, if status is still -1, I'll take a Screenshot() and then make one short 1s WaitForExit with true, so it reports where the app is stuck whichever branch ran. The screenshot is appended to the EXPECT_EQ message. That string stays empty when the app exits normally, so passing runs are unchanged. The screenshot has to come before that final wait, so it shows the state at the hang rather than after the diagnostic call has done its work.